The CLI links libpq directly, so every run pays to load PostgreSQL's client library and its dependencies (Kerberos, LDAP, TLS), even though most runs never open a PostgreSQL store. That roughly doubles start-up time for everyone. The library should only be brought in when a PostgreSQL store is actually opened. If it is missing or incomplete on the machine, opening such a store should fail with a clear error. That error should name libpq.so.5 and the Debian package libpq5. The program should not refuse to start, and non-PostgreSQL use should not be affected.

Today the PostgreSQL connection code calls libpq functions by name: PQconnectdbParams, PQstatus, PQerrorMessage and PQfinish in OpenPostgres, and PQsendQueryParams, PQsetSingleRowMode, PQgetResult, PQresultStatus, PQresultErrorMessage and PQclear in the query path. PostgresRow reads values with PQgetisnull, PQgetvalue and PQgetlength, and PQsetNoticeProcessor silences notices. Because these are ordinary symbol references, the executable needs libpq at link time. The dynamic loader then pulls libpq and its whole dependency tree in at start-up on every invocation, which is the cost I want to remove.

I am keeping libpq-fe.h for its types and enums (PGconn, PGresult, ExecStatusType, CONNECTION_OK). Instead of calling the functions directly, I resolve them at runtime with dlopen/dlsym into a table of function pointers. Each slot's type comes from decltype of the header's declaration, so signatures can't drift from the header and no prototypes are hand-written. The alternatives are linker lazy-loading tricks or moving PostgreSQL support into a separate plugin. Both are heavier and less portable than a fourteen-entry table in this one file. Since this file is the only place that touches libpq, the change stays local.

The library is opened under the soname libpq.so.5 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols show up at load time rather than mid-query. RTLD_LOCAL keeps libpq's symbols from leaking into the global namespace. The load happens once, inside a function-local static initialised by a lambda, so it is thread-safe and a failure is remembered rather than retried. The cached value is the error string, empty on success, and the table pointer is set only when every dlsym succeeded. If dlopen fails, I report dlerror's text alongside the soname and the Debian package name so a user knows what to install. If some symbol is missing, I give a distinct message. Either way the table stays null and the caller gets nullptr.

The edge case is ordering: every Pq() dereference assumes a successful load. OpenPostgres therefore checks the load before PQconnectdbParams, including before the PQfinish on its failure branch. Nothing else can reach libpq, because PostgresConnection and PostgresRow are only created after a successful connect. The destructor's PQfinish is also safe for that reason. I need to check the remainder of OpenPostgres, which sets up the session after construction, to confirm it only goes through the connection object.

Beyond this file, the build must stop linking libpq, which probably means removing it from the link libraries while keeping its include path. It must also link libdl where glibc still needs it. Packaging should list libpq5 as a recommended or optional dependency rather than a hard one.

Tests should pin down a few things. A binary built this way must not list libpq in its NEEDED entries, which ldd or readelf can confirm. Opening a PostgreSQL URL on a machine without libpq.so.5 must return null with an error mentioning libpq.so.5 and libpq5, without crashing. With the library present, the existing PostgreSQL tests for queries, NULLs, row streaming and password hiding in errors must still pass unchanged. Repeated failed opens should return the same message each time.